The tray and main-window wiring still uses cryptic, control-style names such as cmdEnd_Click, mnuTray_Click and menuTray, which are hard to read and maintain. The main window also needs the executable's name to scope its settings keys. Names should say what things do, and settings scoping should stay out of the main window.

Right now Program builds a trayCallback from the main view, the menu id main_window::menuTray, the notification icon and an exit lambda that calls mainWindow.cmdEnd_Click(). It then hands that callback, along with b.executable, to the main window. The main window uses the executable name to prefix its settings keys. The old startup test shows that stored values under "dq-test/Hour" win over "DawnQuill/Hour". I want the settings store to take the executable name when it is constructed, so the main window reads and writes bare keys like "SnoozeDelay". That means the executable dependency goes away here and in main.

I could keep the executable in the main window and only rename things, but then key scoping would stay split across two places. So I am renaming trayCallback to trayMenu, pointing it at a control enum value for the icon menu, and having it exit through a plain Exit() on the main window. The exit lambda captures this, and mainWindow is built after trayMenu. That is fine, because the lambda only runs after construction finishes.

main also has to register &program.trayMenu as the icon's events and use the new menu id. The tests should check several things:
- Show/Hide toggles through the menu command.
- The Hidden() state is correct.
- The exit button saves bare keys and then closes.